The test helper that checks the console against the frames in images/ reports gaps and partial files poorly. It names whichever directory entry happens to come up, not the frame number it failed to read. It keeps only the last problem, and it can build expected lines from an earlier frame's size. Each missing or partial frame should be named, and every one reported.

ConsoleAndFrames walks fs::directory_iterator and, for each entry, reads the frame at FrameName(files), where files is a running counter. The two are unrelated: the iterator's order is unspecified, so when a read fails the message blames entry.path(), which is probably not the missing frame. bad is assigned with =, so each new failure overwrites the one before. One Frame lives outside the loop, so after a failed Read the width and height used for the expected "Wrote ..." line may be stale values from an earlier frame.

I want the directory to supply only the count. I'll take it with std::distance over the iterator, then loop n from 0 to that count, reading FrameName(n) into a fresh Frame each time. Failures get appended to bad, naming FrameName(n). If the directory can't be opened, the error_code overload should leave an end iterator and a count of zero, but that needs confirming. The failure output still prints the file count and console. A test should show a gap in the numbering, and more than one gap, each named in the message.